The shop's buying rules live in a class whose name describes a piece of furniture, not what the class does. It decides which answer a press on a row gets and carries out purchases. It should be renamed to say that it handles the shop's sales, so readers find it by its job. Every caller of it has to follow the new name.

BuyUI::tryBuy takes the selected entry's item and asks the static ShopCounter::tryBuy for an Answer. It then refuses with a shopkeeper line for Full, Locked or TooExpensive, buys at once for BuyNow, or asks about the purchase for Ask. The class itself decides the answer in a fixed order: maxed, then locked, then unaffordable, then consumable or not. It also performs the purchase and requests a save when the player leaves after buying something. So "counter" names the place, not the responsibility. I'm renaming the class to ShopSales, and its header and source files with it.

This is a pure rename. The enum values, their order and the refusal line prefixes stay exactly as they are, and so does the dispatch here. The include path changes too, so every file that includes the old header or names the type needs updating: the acting user interface, the scenario helpers and the tests. Local variables named counter can stay. No new test is needed. The existing BuyUI and acting-screens tests, with the new qualified name, already check that each answer still comes back as before.